In the convention card window, the "All Files (*.*)" choice in the open and save dialogs does not list every file. A file whose name has no dot, such as "mycard", stays hidden, at least in Qt's own dialog. Users who keep or receive cards without the .cct extension cannot pick them. The second filter should show every file, while card files stay the first and default filter for both opening and saving.

Today WindowUser builds its two dialogs inline. PickOpenFile calls QFileDialog::getOpenFileName, and PickSaveFile sets up a QFileDialog with AcceptSave and the default suffix "cct". Both pass the kCardFilters string, "Convention card files (*.cct);;All Files (*.*)". The "*.*" pattern is the cause. When Qt matches it as a wildcard, for example in the QFileSystemModel behind the non-native dialog, it needs a dot in the name, so a bare name never matches. Changing the string in place would fix the filter, but it would leave two differently built dialogs that share only a constant. Neither could be tested without a modal exec.

So I am moving both modes into one QFileDialog subclass in its own header. It takes the owner, an open-or-save mode and the start folder, and a Pick() returns the chosen path, or an empty one. Both overrides then become one line, and the constant and the QFileDialog include leave this file. The save mode should probably keep AcceptSave and the "cct" default suffix, and cancel should still give an empty path. The test builds the dialog for each mode with DontUseNativeDialog. It should pin down exactly two filters, the first being "Convention card files (*.cct)" and selected by default. After the second filter is chosen, the model's patterns should match "partner.cct", "notes.txt" and "mycard".